Making a picture in memory zero-fills every pixel, even when the code that makes it writes each pixel anyway. That is wasted work on every frame. Such pictures should skip the fill, and the existing screen tests should build and pass unchanged in meaning.

The pixel storage in platform's Pixmap is moving off plain std::vector<std::uint32_t> to a vector whose allocator default-constructs elements without zeroing them. Pixmap::pixels() now returns a PixelBuffer. In TheHeadersTitleFollowsEachChangeOfTheLevelName, `seen` is copy-initialised from header().pixels() as a std::vector<std::uint32_t>, and `before` has that type too. A vector with a different allocator is a distinct type. It does not convert implicitly, and there is no operator== between the two, so EXPECT_NE(seen, before) and EXPECT_EQ(seen, header().pixels()) would no longer compile.

I could copy the pixels into a std::vector through begin()/end() at each use. That adds noise and an extra copy per frame. Declaring both `before` and `seen` as platform::PixelBuffer keeps the comparisons direct, and gtest prints either vector type the same way. `before` starts empty, so the first name is compared against an empty buffer, which must still differ. The test keeps checking two things: each change of levelName redraws the header differently from the name before, and a freshly initialised border reproduces the same pixels. Other tests that hold pixels() in a std::vector probably need the same change and still need a look.